The test, benchmark and fuzz-seed sources do not match the project's formatter style. Some lines run past the column limit, and some initializer lists are laid out by hand. I want the whole tree to come out unchanged when the formatter is run, so format checks stay quiet and later changes carry no unrelated reflow noise.

Several source files drift from what the formatter produces. In the other files, long calls, lambdas inside row tables and one-line function bodies sit on single over-long lines. Here, LargeEntries lists its five FixtureEntry items one per line, and the formatter packs them two per line, with "last" alone at the end. I am accepting the formatter's output as it is rather than hand-tuning layouts or adding suppression comments. A mechanical, reproducible result is the point, and exceptions would just reintroduce drift.

The change must be whitespace-only. Every name and size stays exactly as it is: first 300000/1, second 400007/2, third 270000/3, fourth 333333/4, last 500001/5. The same holds for every row in the other tables, including error strings like "ERROR: Forge version 30 no supported. Aborting...", which must not be touched. No new test is needed. The existing suites should pass unchanged, and a formatter run over the tree should leave no differences. The remaining test and source files probably need the same pass too.